When another program holds the catalogue or the file is damaged, a row that fails to read is kept as an empty row. It stays blank for good, and every row on screen waits its turn for the lock. Failed reads should be reported once and retried later. Rows should not freeze empty, and drawing should not stall row after row.

Today `fetch` in the record set reads a few rows ahead inside one read transaction. Whatever `m_fetch.step()` gives back goes into `m_cache`, even when the step failed, so a locked or damaged row is cached as an empty `Row` and never read again. Each such read also waits out the full busy timeout. I will pass a `Failure` into `step` and stop the prefetch loop at the first failure. Rows that fail are not cached. When the asked-for row is missing, `fetch` returns nullptr and `value` answers nothing. A new `m_readFailing` flag makes the first failure emit `readFailed` once. Until a read succeeds, the busy timeout is set to zero, then put back to `Database::defaultBusyTimeoutMs`.

The header needs the signal, the flag, `isReadFailing` for the session's reread timer, and notes on `value`. `close` must clear the flag. The session takes `readFailed` through a queued connection so the message is never shown in the middle of painting. A test should pin down three things: a locked read leaves no empty cache entry, the signal is raised once per failing streak, and a later successful read clears `isReadFailing`.